The benchmark's fake dialog service answers every message box with Ok, even when that button is not offered, such as a Yes/No box. That makes it impossible to benchmark paths that depend on the user's answer. Benchmarks should be able to choose the answer returned for non-Ok boxes.

At present BenchDialogs::MessageBox ignores all its arguments and returns TMsgResult::Ok. The comment above the class says every box answers its first choice, but that holds only when Ok comes first. A Yes/No or Yes/No/Cancel prompt gets back a result it never offered. Shell code that branches on Yes, No or Cancel probably falls through to some default, so those branches can't be benchmarked on purpose. The selectedItem field already lets a benchmark choose the list dialog's answer, so I'll follow the same idea and add a public `answer` field, defaulting to Ok.

MessageBox will look at its TMsgButtons argument. A plain Ok box still gets Ok, because no other answer is valid there. Any other set of buttons gets `answer`. This keeps current behaviour wherever `answer` is left at Ok. I won't check whether `answer` is among the offered buttons for multi-button sets; setting a sensible value is the benchmark's job. The class comment needs rewording to match the new behaviour.